The detector's request codes and the facts that go with them are spread around. The codec has a list of named codes. The simulator keeps its own switch of ranges and guesses read/write pairs by arithmetic. The settings catalogue repeats codes and bounds again. These can drift apart. I want one description of the protocol that the codec, the simulator, the catalogue and the tests all draw from. A flank setting's read code, write code and value range should each be stated once.

Today codec defines enumerators like Status, ReadUnitNumber, SetUnitNumber and a Read/Write pair for each flank setting. Elsewhere those are copied out. The simulator's requestBytesFor lists every read and write code by hand. Its settingRange folds write codes onto reads with "code >= 45 ? code - 30", then switches on ranges. The catalogue rows hard-code codec::ReadGain, WriteGain and their bounds. I'll move the codes into a protocol header. The fixed commands become constants: kStatus, kReadUnitNumber, kSetUnitNumber, kRemoteTest. The seven flank settings become an enum with a lookup that gives each one's codes and value range. The simulator can then ask which setting a code belongs to, instead of listing every code, and the catalogue can build flank rows from that lookup.

In this codec test, the only fallout is the names. The poll, unit-number and set-address rows switch to the protocol constants. The value-encoding rows need some write code. I take Limit's writeCode from the lookup rather than a literal, so the test follows the table. The expected frames must stay byte-identical, "$053302ab0c\r" and the rest. That pins down that Limit's write code is unchanged. The -1 and 256 rows still must clamp to 00 and ff.